A report whose page set-up has impossible margins still starts to run today. Examples are a top margin as tall as the sheet, left and right margins wider than it, or a negative margin. The bands then land beside, above or below the paper, and nothing tells the user why. The run should fail before any pass starts, for a document and for rich text alike. The message should name the offending margins as the definition gives them and the sheet size in the set-up's own units. Zero margins must keep working even where the printer cannot print to the edge.

InitReport already prepares each page before the run. It remembers whether the paper is custom and what its height and width are, then calls CopySettings and restores a custom size. After that it calls KeepCustomPaper and checks the paper with CheckPaperSize, which throws if the paper is unusable. Nothing looks at the margins. A set-up whose margins swallow the sheet, or go below zero, goes on to OnBeforePrint and the passes, and the output is garbage or empty with no message.

I want a margin check beside CheckPaperSize, raising the same kind of EInvalidOperation with "The page set-up of <name>: " in front. The difficulty is CopySettings. It brings the printer's settings back and can raise a margin to the printer's printable area. If I checked the margins after that, a negative top margin on Letter paper could pass, because the printer lifted it. A margin the user did not set could also be named. So I take the four margins from the set-up before CopySettings, in the same place the custom height and width are taken, and pass them to the check. I check the sheet size after KeepCustomPaper, since that is the size the page will really use. Checking everything before CopySettings would be the other obvious place, but then the sheet could differ from the one printed on.

The rules are simple. Each margin must satisfy "not below zero", written as !(value >= 0) so that a NaN fails too. That failure reads "<Name> (<value>) is below 0 and would put the page off the sheet". Each pair, left with right against Width and top with bottom against Height, must leave strictly positive room: !(first + second < sheet). So 3.5 plus 0.5 on a 4-inch sheet fails. That message reads "<First> (<a>) and <Second> (<b>) leave no room on a sheet <size> <units> <wide|high>". Units come from the set-up as "mm", "cm" or "inches", and numbers go through QString::number, so 115.9 and -0.25 read as typed. Zero margins pass both tests, so a page may use the whole sheet. The printer's printable area is its own concern.

Before my own checks I call the page's PrintLeft, PrintTop, PageWidth and PageHeight. Those probably carry their own checks on the page arithmetic. If they refuse a margin, their wording should win, so it comes first. I should confirm what each of them throws.

The check has to run before anything is fired or written, so OnBeforePrint never runs, Printing() stays false and no .ixo or .rtf file appears. The test also expects the set-up to keep the margins it had before the run. That includes the negative top on Letter paper, which the printer would have raised. I need to make sure the failure path in InitReport leaves the set-up that way and does not keep the printer-adjusted values.

The test works on a sheet 4 inches high and drives one table of cases for both document and rich-text output. The cases are: top equal to the height, top and bottom filling it, left and right wider than 8.5 inches, negative left and negative bottom, and a millimetre set-up with 100 plus 115.9 against 215.9 mm. Two Letter-paper cases go through the printer's settings: a negative top margin, which must still be named as -1, and all-zero margins, which must run. All-zero margins on the default paper must also run, with rich text. For each failure the test pins the exact message, zero OnBeforePrint calls, no Printing() state, no output files and unchanged left and top margins. For each success it pins no error and the output file present.